The capacity test describes its cases with raw opcode numbers (27, 28, 29, 31) instead of the named operation constants. A reader cannot tell which operation each case exercises without looking up the numbering. If the opcode numbering ever changes, the test would quietly check the wrong operations. Related test helpers and the oracle have the same habit, so the intent behind them is hard to audit too. Each capacity case should name its operation (smooth, subdivide, extrude, add cube) and be checked against exactly the same room limits as now.

The capacity test walks a table of cases. Each case gives a quad count, the free vertices, the free quads, an opcode and whether the step should be refused. It checks the boundary one short of the room needed and exactly at it. Today the opcode column holds bare integers. In the random record generator, `grownFaces` treats 27 and 28 as the four-times-quads operations, 29 as the one that adds four quads per selected face, and 31 as the one that adds six. So the table is really about smooth, subdivide, extrude and add-cube, but nothing says so. I want to confirm against the header that 28 is `MIRL_OP_SMOOOTH`, 27 is `MIRL_OP_SUBD`, 29 is `MIRL_OP_ADDQUAD` and 31 is `MIRL_OP_ADDCUBE` before I swap them in. Getting one backwards would still compile but would change what the test exercises.

I plan to declare short file-scope `const int` aliases (Smooth, Subd, Extrude, Cube) next to `MaxV` and `MaxQ`. Writing the full macro names inline would make the sixteen-entry initialiser wrap badly. The struct's opcode field is already an `int`, so plain ints fit without casts. The header spells the smooth constant with three O's. The reason is unclear, but I have to use it as exported rather than invent a corrected spelling.

Every other field stays exactly as it is. That covers smooth refused at 17 free vertices for one quad and accepted at 18, and `MaxQ - MaxQ / 4 - 1` free quads refused against `MaxQ - MaxQ / 4` accepted. It also covers extrude at 23 and 24, and cube at 7 and 8 vertices and at 5 and 6 quads. The other test helpers and the oracle get the same treatment, so no bare opcode numbers remain. The test must keep passing unchanged, which does not by itself confirm the mapping is right.